The mask "at least one decimal, up to seven" is written out as a literal in several places. The report prints the terrain roughness with its own literal, and the precipitation window and the dimensioning formats each keep their own copy. Typed values should appear the same in windows and reports, with one definition that all of them use, so the copies cannot drift apart.

The gradient report body prints the terrain roughness (p.Terreno.nt.Valor) with the literal "0.0######". That is the same mask the dimensioning header names kFormatoGeral and the precipitation group names kFormato. Because there are three spellings, changing one of them would quietly leave the others behind, and what the user typed would appear differently in a window than in a report. I'll move kFormatoGeral into the common Format header, next to FormatFloat. Both the GUI and the report code can reach that header, which the dimensioning header cannot offer. I'll drop the local kFormato from the precipitation group and have that header include common/Format.h so its other users still see the name.

The other FormatFloat masks in this report, such as "##0.0##" for the infiltration rate, are different formats and stay as they are. The value is still formatted with "0.0######", so the report output does not change. A test should check that the roughness line prints the same as before, for example that a whole number gets one decimal and a value with many digits is cut to seven. The rest of the report file and the precipitation group probably need a look for other copies of the literal.